A listing held under a frequency limit can grow very large before the search learns that its count passes the limit and everything held will be thrown away. The listing should be able to pause at chosen sizes so that a counter can check early whether the limit is exceeded, and stop the listing when it is.

Today `StatsWriter::hold` appends each embedding to the `raw` buffer. Its only check is `rawUsed + 1 + width > raw.size()`, and when that trips it spills and formats. Nothing lets the query react while the held listing grows. I want a caller to register a size in ints and get a callback once the held data would pass it, so the query can ask a counter whether the limit is passed. `hold` is the hot path, so I keep a single comparison there. A `holdCheck` field holds the smaller of the mark and the bound. Only when that comparison trips do I test the real bound, and if the bound is not reached, I call `passMark`.

`passMark` first resets `holdCheck` to the bound. It then moves the function out of `markReached` before calling it, because the callback may call `watchHeld` again and replace it. `begin` clears the mark. Clamping the mark with `std::min` keeps it from lying past the bound. A mark of 0 fires at the first embedding. Tests should pin down three things: the callback fires once per mark, re-arming from inside the callback works, and spilling still happens at the bound. The header, the `<functional>` include and the query-side scheduling also need to change.